Our bundled OpenBLAS exports its symbols with a "scipy_" prefix and a trailing underscore, and we call them by those names. If another OpenBLAS with the same scipy_ names is already loaded into the process, especially one in the global symbol scope, the dynamic linker can bind our calls to that copy or bind its calls to ours. Setting our thread count could then change someone else's BLAS. The symbols we call must belong to our copy alone. A build that does not make that guarantee should fail to compile instead of silently linking to the shared names.

Right now QUIRVEL_LAPACK(name) expands to scipy_##name##_ and QUIRVEL_OPENBLAS(name) expands to scipy_openblas_##name. Every dgesvd or set_num_threads call therefore uses a name that any other scipy-style OpenBLAS in the process also exports. The "scipy_" prefix only protects us from a plain BLAS. It does nothing against a second copy of the same bundle, and whichever copy is in global scope wins the lookup. That makes the comment claiming set_num_threads "touches no other BLAS" untrue.

The build will rename every symbol in our copy with a prefix of its own, and this header will prepend that prefix to the names. It comes in as QUIRVEL_OPENBLAS_PREFIX. If the macro is missing I raise #error rather than defaulting to no prefix, because a default would quietly bring back the collision. The prefix is itself a macro, so I need the two-level QUIRVEL_LAPACK_PASTE_ / QUIRVEL_LAPACK_PASTE pair. A direct ## would paste the literal token QUIRVEL_OPENBLAS_PREFIX instead of its expansion. I keep the inner scipy_ and the trailing underscore as they are, since the rename probably only adds a prefix in front of the existing names.

The build step that renames the symbols and defines the macro still needs checking. Its prefix has to match this header exactly, and it has to cover every symbol, including internal ones, so that our copy never resolves into another library. I will update the set_num_threads comment to match. A test should load a second OpenBLAS globally, then check that dgesvd works and that changing our thread count leaves the other copy's setting alone. A compile without the macro should fail.